Choosing a folder in the installer's folder dialog fails whenever the dialog belongs to a 32-bit installer. The test harness cannot read the tree items' texts across the process boundary there, so the choice simply returns false. The folder-choice end-to-end tests therefore cannot check that a chosen folder replaces the path text or becomes where the install goes. The harness should still be able to pick a named folder in that dialog, so these tests cover 32-bit installers as they do 64-bit ones. Where the selection cannot be read back, the test should not demand it.

Today `FolderDialog::Choose` returns false at once when `itemsReadable_` is false. Otherwise it uses `Find`, which matches the path against item texts read through `ItemText`, scrolls the item into view, and clicks its centre with the pointer. For a 32-bit dialog the item texts cannot be read from this process, which is what `ItemsReadable` reports. So the whole path-by-name approach is closed off and the test's `ASSERT_TRUE(dialog->Choose(...))` can only fail.

The handles themselves are still usable across processes. TVM_GETNEXTITEM with TVGN_ROOT, TVGN_NEXT and TVGN_CHILD returns HTREEITEMs by value, and TVM_EXPAND and TVM_SELECTITEM take a handle and need no buffer in the other process. Only reading text needs shared memory. So if I know each step's position among its siblings, I can walk to the item and select it without reading anything. I can learn those positions from a dialog I open myself. I would call SHBrowseForFolderA on a thread of my own with the same BIF_EDITBOX flag the installer uses. The same shell fills both trees, so the order of siblings should match. In my own process the texts are readable, so a private `Places` helper can walk the tree by name, expanding as it goes, and record the index at each level. I find that window with `WaitFor(GetCurrentProcessId(), ...)`, read the places, post IDCANCEL to it, and wait for the thread to finish. The thread initialises COM apartment-threaded, because the shell dialog needs it.

I considered other ways. Allocating memory in the target with VirtualAllocEx and marshalling a 32-bit TVITEM layout would work, but it is more fragile. Clicking by pointer also needs the item's rectangle, which is another cross-process read. Selecting by handle avoids both, even though it is not what a user does. Every message to the foreign tree goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and `Patience(2000)`, so a hung dialog cannot stall the test. After each expand I settle the window so the children exist before I ask for TVGN_CHILD.

There are edge cases to handle. If any name is missing in my own tree, `Places` returns an empty vector and `ChooseByPlace` returns false, as `Choose` does for a missing item. If a walk step yields a null handle, the loops stop and the function returns false. Success is TVM_SELECTITEM's nonzero result. The place-matching relies on both trees listing siblings in the same order. That is probably true for the same user and flags, but a drive or folder appearing between the two reads could shift an index.

Other parts need to change with this. The header comment on `Choose` should describe the fallback, and the new private members need declaring. In the test, `Selected()` presumably also reads text, so its check must be skipped when items are not readable. The choice is then verified by its effect after IDOK: the path text and the install location. The second test also needs to wait for Notepad's help-text window before answering the installer, since Notepad is slow under emulation. The tests should show that a nested folder is reachable in a 32-bit dialog and that confirming it lands the install there.